A small keyed archive can name a huge number of values. One example is an array that refers many times to a single array full of nil references. The unarchiver probably builds all of them, so a file of a few kilobytes can demand tens of millions of values and exhaust memory. Such an archive should be refused with a coder-read-corrupt error before it is built. Small archives of the same shape must still decode normally.

I think the unarchiver's expansion budget misses two cases, and I still need to confirm this in the decoder. It seems to skip elements that resolve to the `$null` object, and it seems not to count again an array that other elements reference more than once. Together these let an outer array of 8,000 references to one inner array of 8,000 nils become 64 million values. Capping the size of the object table would not help here, because the table has only four entries. The charge has to fall on the values the decoder produces. I will charge every element it emits, nil or repeated, and stop with kCoderReadCorruptError once the running total passes the budget. The debug description should say the archive "expands to far more" values than it holds.

The test builds the archive by hand with one helper that takes outer and inner counts. A 3 by 2 case checks that nils still decode as empty Values and that the repeated inner array decodes as equal copies. The 8,000 by 8,000 case checks three things: the data stays under 40,000 bytes, decoding fails with the corrupt-read code, and the message contains that phrase.